The parity list in the add/modify device dialog, and the parity column of the device table, always show the English names None, Odd, Even, Space and Mark, even when the interface runs in another language. They should show the parity in the language in use. The value saved for each device must stay the English name the file uses, so existing data keeps working.

Right now FillList adds each entry of kParities as both the shown text and the only value, via QString::fromLatin1. Select finds an entry with findText using Qt::MatchFixedString, and Chosen returns currentText. Because the text the user sees and the value that gets saved are the same string, translating the text would also change what is stored. The way out is to keep the two apart. The English entry goes into the item's user data, and the shown text comes from an optional translator; for parity that is ParityText, which is being declared beside the other resource-text helpers.

Select looks in the data first, still ignoring letter case, and falls back to findText. Chosen returns currentData when that is valid and the text otherwise. The other lists pass no translator, so for them text and data are the same and nothing observable changes. A stored parity in odd letter case, such as "even", is still found, because findData uses MatchFixedString. The table model must also show ParityText for the parity column while the stored field is left alone. That needs a new IDS_PARITY_NAMES string holding the five names, one per line.

The test should pin down three things. After editing a device with Even parity in a translated locale, the combo box shows the translated name. The stored TunnelInfo::Parity is still "Even". The model's parity column shows the translated name.